The test StoresFromAnotherThreadShowAtTheNextIdle is meant to prove that values stored from another thread reach the panel at the next idle while both run at the same time. In practice the storing thread can finish its fixed run before the panel has repainted more than once or twice, so the test may pass without any real overlap. It should overlap reliably on any machine or scheduler.

Right now the automation thread does a fixed 20000 stores and then sets done, while the main thread calls idle() in a while (!done) loop and counts passes. Nothing ties how long the stores run to how many repaints happen. On a fast core, or if the main thread is scheduled late, the stores can all land before the first idle(). The loop might then run zero times, and EXPECT_GT(passes, 0) fails. Or it runs once or twice, and the test no longer checks concurrent stores against repaints, which is the whole point.

I'll make passes a std::atomic<int> and keep the automation thread storing until it has done at least the 20000 iterations and passes has reached a floor (kOverlappingPasses, 50). That guarantees many idle() passes while stores are still arriving. I'll turn the main loop into a do/while so at least one idle runs even if done is already set. That keeps the two threads' conditions consistent, and the assertion on passes becomes redundant, so I'll drop it. The final idle() and the checks of the last stored values stay as they are.